The screen-size test that opens every window and checks it fits a 1366×768 screen does not cover the two new browser windows under "Utilitários": the Google Maps screen (TF_GoMaps) and the Correios parcel-tracking screen (TFormRastrear). Both should be visited after a search, so their embedded browser view is part of what gets measured. The test must stay offline and deterministic, so it cannot load the real map or tracking pages. Without this, a layout regression in either window would go unnoticed.

Right now the test builds an AppContext over a temporary store and a QSettings ini, registers the shell and feature windows, and walks each screen. A table maps extra visit labels, such as "TForm_Pesquisa) / imprimir do vendedor", to the child widgets that must be present there. The settings windows now register MapsGoogle and CorreiosEncomenda. The scripted driver fills in city, state and street, or a tracking code. It presses BtnBuscar or BtnRastrear only when QUILON_WEBENGINE is defined, and then visits " / mapa" or " / rastreamento". So I add both labels to the table and expect a "Navegador" widget in each.

There are two obstacles. A search would reach the real network. I could stub the browser out, but I would rather keep the real view so its size counts. Instead I point the maps and tracking address settings, EnderecosWeb::kChaveMapas and kChaveRastreamento, at 127.0.0.1:9, a local port where nothing should answer, and the browser shows its error page. The second obstacle is that the embedded browser has to be prepared before QApplication exists. EmbeddedBrowser::prepareProcess() goes in main after telaOffscreen and before QApplication is constructed. The standalone screen-viewer program needs the same call.

All of this is guarded by QUILON_HAVE_SETTINGS, the same guard that registers the windows, so builds without the settings module keep compiling. What I still need to check is whether "Navegador" exists when WebEngine is off. If it doesn't, those two table entries would fail in that build configuration.